The test suite has grown redundant. Several tests check the same behaviour twice or spread one idea over two tests. Examples are the two host-database recordset tests for "no rows" results, a separate demo-data determinism test, and the system-profile option batches that other tests already cover. I want fewer, tighter tests that keep the same guarantees, so the suite stays quicker to read and maintain.

In this file, two separate tests each build a TempSqliteFile from the same schema and open a database. One runs an update and expects a non-null recordset in state adStateClosed. The other runs a select that matches nothing and expects an open recordset with RecordCount of 0 and Eof true. Both describe one idea: what execute gives back when there are no rows. I'll merge them into one test, NoRowsGiveAClosedOrAnEmptyOpenRecordset, that opens the file once and runs both statements on the same database. The update goes first, and the select afterwards still matches nothing because of `1 = 0`, so the order doesn't matter.

Keeping them as one test costs a little in failure isolation. That is acceptable here: the ASSERT_NE on the update result still stops the test before anything dereferences a null pointer. The select result isn't null-checked, which matches the old test. The same trimming is happening elsewhere. The determinism check in the demo data tests gets folded into the leftover-temporary-file test. The t_SystemProfile read/save tests are dropped where another dialect test probably already covers the batch behaviour. The merged test should still pin down the closed state for the update and the empty-but-open recordset for the empty select.